When a row is dragged from the command list onto the collection field while a collection is being built, it is taken as an object and added as a bogus member. Command rows are also recognised only by their "<n>" prefix, so an object named like "<1>" is mistaken for one. Only real command rows should count as command rows, and dropping them on the collection field should do nothing.

Today `IstBefehlszeile` is a free function that only checks the text's shape: "<", at least one digit, then ">". It is wrong in both directions. An object row whose name happens to look like "<1>" counts as a command row. And `SammelF_MouseExit` never asks the question at all, so a dropped command row goes through `NameDerZeile` and is added as a member. I want the test to mean "this is row n of the command list as it stands now". That needs `form.ProtokollBox.zeilen`, so the function becomes a const member of `HauptF` and its declaration moves into the class. Any other callers of the free function probably need updating, and I still have to look for them.

The new check reads the digits after "<" into n, rejects n of 0, and compares the whole text with row n−1. Comparing the whole text covers the ">" and the rest of the row, and it also rejects a row whose text is stale. A very long run of digits must not overflow, so I stop adding digits once n exceeds the row count. Tests should show that dropping a command row on the collection field adds nothing. They should also show that an object named "<1>" is still added, and that digit strings with leading zeros or of great length are treated as object rows, not command rows.